The buffering logic behind StagedWrite is written out twice, once in the Windows staged-file backend and once in the POSIX one. The two copies are identical apart from the raw write they end in. Any fix to how bytes are gathered into the buffer, how a full buffer is flushed, or how an error stops further writes has to be made twice and kept in step by hand. The buffering behaviour should live in one place shared by both platforms. What each backend writes, and when, must stay exactly as it is now.

Right now each backend keeps a file-local WriteAll in an anonymous namespace. It loops over the raw system write: _write in 1<<30-byte chunks on Windows, ::write with an EINTR retry on POSIX. Each backend also has its own StagedWrite. That function refuses when fd < 0 or error is set, and writes straight through when bufferSize is 0. Otherwise it appends into file->buffer up to bufferSize, and when the buffer is full it flushes it, clears it, and returns false if the flush failed. CommitStaged then flushes whatever is left through WriteAll. Only the raw write differs between the two platforms, so that part is what stays per platform.

My plan is to lift WriteAll out of the anonymous namespace in both files, rename it StagedWriteAll, and declare it in a new platform/staged_file_write.h. Both backends include that header. The single shared StagedWrite can then live in a common source file and call StagedWriteAll. The anonymous namespace has to close before StagedWriteAll and reopen after it, so Fail and Close stay private. CommitStaged's final flush switches to the new name. I prefer this to moving the buffering into a template or a callback, because a plain external function keeps the existing platform write loops untouched. The Windows chunk limit and the POSIX EINTR retry stay where they are. I still need to check that exactly one definition of StagedWrite gets linked for each platform and that the build picks up the new shared source.

A test should cover three cases. Writing with bufferSize 0 goes straight through. Writes that cross the buffer boundary produce the same bytes in the same order. After a failed flush, StagedWrite returns false and later writes are refused.